While the core holds folder indexes during an extraction or its check, a file that another process creates right after one of our own creates, deletes or renames can go unseen. FileExists then wrongly reports it missing, and a later rename can put a file beside it whose name differs only in letter case. The names collide on Windows semantics, so lines of both can be lost. Held indexes must see every file another process makes, even one made in the same clock tick as our change, without giving up the speed the indexes exist for.

A held index trusts itself only while its folder's modification time equals the one recorded when the index was read or last changed. Our own creates, deletes and renames are applied to the index directly. The gap is timestamp granularity. After our change I record the folder's mtime. If another process adds a file before the clock advances, the folder's mtime stays the same, the index looks current, and the lookup misses. FileExists reports the file missing. RenameWritten then happily makes "fp0.psd" beside the other process's "FP0.PSD".

The index code is moving out to its own header, probably something like folder_index.h. That is where the fix belongs. I could rescan the folder on every miss, but that throws away the linear cost that makes unpacking thousands of files into one folder bearable. A file-change notification API would not carry across platforms. Instead, an mtime that is too close to "now" to rule out a same-tick change should not count as proof of freshness. In that case the folder gets reread, and the index trusts the mtime again only once the clock has moved past it. This is probably the same idea as a "racily clean" check. The cost is an occasional rescan right after a change, not one per lookup.

The test needs a real second process, so I'll fork a child and pace it with two pipes. Each round, we create "mine" through Open with kCreateNew, and then the child creates FP{i}.PSD. After that, we ask about the lower-case name. Over 200 rounds the lookup must never miss, and RenameWritten onto the twin name must never succeed. I'll also check FileExists before the loop to make sure the index is actually held and built first. The update-run and extractor checks that predict case twins depend on this being right.